The undo/redo script test runs random edits from fixed seeds and checks that undoing and redoing every action restores the right documents. It never checks that the document survives being written out and read back in. A bug that leaves the model in a state the serializer writes wrongly, or the reader rebuilds differently, goes unnoticed until a user saves and reopens. After every scripted action, the test should also confirm that the written document reads back into a fresh workspace as the same document. A failure should name its seed and step, as the other checks already do.

At the moment run_script records each action, saves document_of for the step and calls expect_consistent, then undoes and redoes the whole run. Nothing writes the model out. The script already produces varied states, so the cheapest way to cover serialization is to round-trip at the same place after each step. I write the workspace with SerializingWriter::create_memory_for_copy, finish it, read the text into a new TestWorkspace through SerializingReader::create_memory_for_copy, and compare document_of for the two workspaces. I use document_of, not a byte comparison of two written texts, because it is the representation the undo checks already trust, and a mismatch there is what a user would see. Each assertion carries the same "name, step N" label, and the writer's or reader's get_error text when finishing or reading fails, so a failure can be replayed.

One state cannot round-trip. An element can still point to a parent that has left the document and now lives only in an undo record, so the parent's stored flag is false. The written form has nowhere to keep that link, and a text element's role depends on its parent, so the reread document can honestly differ. I walk every cell head with foreach and then each element beneath it. If any element's parent is non-null and not stored, I skip the round-trip for that step and do not fail. This is a deliberate gap: those steps are simply not checked. The cell walk stops early once it finds one.

Because ASSERT_* sits in a void helper, a failure only returns from the helper, and the loop in run_script goes on. That is acceptable, since gtest still marks the test as failed. The includes for the reader and writer headers must be added, and the header comment should say that each action now also reads back unchanged.